A parenthesized expression's recorded source span leaves out its parentheses, and only subqueries have their end recomputed. An enclosing expression that starts with "(" therefore gets the wrong start. Stored query text should also keep the parentheses as written. Expression spans must cover the brackets.

Today, in parsePrimary, when a "(" introduces a nested expression, I parse the inner expression and accept ")". After that I call finish only when the inner node is a Subquery, so only a subquery's end is stretched over the closing bracket. Its pos still points past the "(". For any other inner expression, the span stops before ")" and starts after "(". An expression that begins with this one probably takes its start from the first operand, so it loses the leading bracket too. The text sliced from these spans then no longer matches what the user wrote.

The fix is to set inner->pos to the "(" position and call finish on every inner node. I am also pulling the "end of last token, but never before start" logic out of finish into a sourceEnd helper. The parser's new span-capture code for select cores, whole statements, PIVOT text and multi-part parameter names can share it without duplicating the max guard. A test should check that in "(a + b) * c" both the product and the inner sum span from "(", the sum including ")". A parenthesized subquery's span should also include both brackets.